When `qxtool import-dxf` adds a drawing's lines, circles and arcs to a page, they always get a white outline, so they vanish on a white page. Users need a `--color #rrggbb` option to pick the outline colour. White stays the default, and bad colour text is rejected with a usage error.

Today `QXToolImportDXF` builds each record with fixed shape sizes, pen width 1 and label settings, but never sets `PenColor`. The objects keep the layer template's colour, which the header will document as white, 0xFFFFFF. On a white page that outline can't be seen. I'll add an `int32_t penColour` parameter and assign it to `r.PenColor` for every record. The declaration defaults it to 0xFFFFFF so existing callers behave as before. The option parser in `Run` needs a `--color` branch that reports a usage error when the value is missing or malformed.

Colours are stored in a byte order different from `#rrggbb`. I don't want to write a second parser, so I'll expose the GeoJSON code's `ParseColour` as `QXColourFromHex` and call that. The new branch also has to feed the parsed value into the import-dxf call, which still needs a look. The test should check three things: without the option the new records are 0xFFFFFF; `'#1020f0'` is stored as 0xf02010, with red in the lowest byte; and `--color red` exits with code 2.